A JSON rule file with an escaped zero byte ("\u0000") in a member name or a string value is misread today. The text is cut at the zero byte, so "1\u00002" is silently read as rule 1, and "folder\u0000x" as the label "folder". Names and values should keep every byte. A name that is not valid should fail with the usual error. Error reports should show the zero byte as "\u0000" so the rest of the message is not lost.

The reader builds names and strings with std::string(GetString()) in enterFirstMember, forEachMember and readString. That constructor stops at the first NUL even though rapidjson holds the full length. The reader's own test currently expects "a\u0000b" to come back as "a". I will construct these strings from GetString() together with GetStringLength(). Then "1\u00002" fails Uint32Expected, "folder\u0000x" fails InvalidLabel, and a comment holding a zero byte round-trips unchanged.

Once zero bytes survive, they can land in exception tags. A raw NUL there would end the one-line what() text and drop the tags after it. I will add one helper that writes each zero byte as the six-character escape. I will apply it in path() for every key and in the Label_, Anchor_ and enum String_ tags. Escaping only in the reports keeps the stored data exact. Tests should pin down the reader, both rule types, and the program-level failure report, where the key and label must show "\u0000" written out.